The panel's tests, like the panel code, set and check the screen state, the editor's picture source and the operator access level with bare integers: a screen state of 2, a source of 3, an access level of 1. Nobody reading a test can tell that 2 means the alarm screen or that -1 means the editor is closed without looking the meaning up. The tests should say in words which state, source or access level they arrange and expect. They must keep checking exactly the same behaviour, now that the panel code itself uses named values for these states.

Today this test file drives the panel window and the camera views through raw numbers. The alarm repaint test sets `w->screenState = 2` and `gSource = 1` before grabbing the view. The source test steps `gSource` through 3, 2, 0 and back to -1, checking the red picture and the green captions at 3 and 2 and the blue filter swatch at 0. The out-of-range test uses a screen state of 1. The CheckNG test compares the resulting screen state with 2 and `gSource` with 1. The IO strip test sets `accessLevel` to 1. The pixel checks only mean something if these numbers match what the panel code gives them, and the numbers themselves say nothing.

The panel code is moving to named values. Its editor now checks `screenState == ScreenState::Alarm`, tests `gSource` against `EditorSource::Template`, `OkRecord` and `NgRecord`, and compares the password check with `AccessLevel::None`. Message ids, the machine mode and the run state get names too. The tests should use the same vocabulary, so that a test reads as "the alarm screen showing the live image" and not as two magic numbers. From the neighbouring code I can map the values. Screen state 1 is Verdict, 2 is Alarm and 3 is Resample. Source -1 is Closed, 0 is Template, 1 is Live, 2 is RecentNg, 3 is OkRecord and 4 is NgRecord. Access level 0 is None and 1 is Operator.

I will replace each literal with its name and change nothing else. The numeric meaning must stay identical, so every grab, region and count assertion keeps its current values. The names still have to work where the code stays numeric. `setSource` still takes an `int`. `SlotChangePage` copies `gSource` into an `int` and switches on `case 0`. The other editor test still writes `w->screenState = alarm ? 2 : 3`. So the names probably need to mix with plain ints, and I should confirm how they are declared before relying on that. `QCOMPARE` is strict about its two argument types. Comparing `gSource` or `screenState` with a named value only compiles if both sides have a compatible type, which I need to check rather than assume.

The edge case that needs care is the Closed source, -1. This file uses it to reset global state at the end of the source test, together with clearing `gRecordPictures`. If that reset points at the wrong value, later tests start with a leftover source, and the failure shows up far from its cause. I also have to keep each number attached to the right family. `gSource` 1 is Live, while `screenState` 1 is Verdict, so a careless find-and-replace would be wrong.

The tests should fail if the assumed mapping is off. After `CheckNG`, the screen state should equal Alarm and the source should equal Live. The repaint tests should show the record picture only for OkRecord, the "Lately" caption for RecentNg, and the swatch and template caption for Template. Since the assertions stay as they are, the pixel counts are the real guard that the named values match the old numbers.